The fluency report's print command builds its own landscape printer setup, print dialog, painter lifecycle and error reporting. Other reports that need the same landscape print-or-save-as-PDF behaviour would have to copy that whole sequence. I want this flow available to any report, so a report only supplies its drawing. Error messages and the "saved as" notice must stay the same.

Today TFluencyReportfrm::Printreport1Click does everything inline. It creates a high-resolution QPrinter with one copy and sets the doc name to "Fluency Report - " plus the student. It proposes a PDF file, forces landscape and runs the print dialog. It picks the destination as the output file for PDF or the printer name otherwise. It begins a QPainter, reporting "could not begin" on failure, draws, then checks painter.end() and printerState for the "did not complete" message before calling tellWherePdfWent. None of that is specific to fluency except the transform and drawFluencyPage call. I'll lift it next to proposePdfFile and tellWherePdfWent as a helper taking the document title, owner, the spoken document name and a drawing callback. The callback gets the painter and printer, since the fluency page needs printer.width() and height() for its transform.

The callback returns bool so a drawer can signal its own failure. A false return joins the existing "did not complete" condition, so the error path stays shared. An empty owner should give a doc name without a dangling " - ". The fluency lambda always returns true. A test should pin the doc name in both owner cases, the early return when the dialog is cancelled, and that a false draw result produces the error instead of the PDF notice.